Program-lifetime state is named inconsistently across the code. The settings, the default text encoding and the extra colours are file-scope values carrying one style of prefix, while function-local statics, such as the serial counter used to make temporary copy names, carry no marker at all. Readers cannot tell at a glance which names hold state that outlives a call. We want one naming style for all such long-lived state, whether it sits at file scope or inside a function. Nothing users see should change: reading, writing and resetting settings must behave exactly as today.

This file keeps three values in an anonymous namespace: the Settings record, the default TextEncoding (UTF-8 at start), and the ExtraColours record. They are named g_settings, g_defaultEncoding and g_extraColours. The rest of the program reaches them through settings(), defaultEncoding() and extraColours(), which hand back references. Inside the file, resetSettings puts all three back to their defaults, and readSettings encodes the current record into a FileImage, copies the file's bytes over it, decodes the result and clamps tabWidth. readEncodingSetting assigns the encoding whose name matches case-insensitively. takeColour stores a checked colour through a pointer to member, and the two writers serialise the values.

Nothing is broken. The problem is that the g_ prefix only fits file-scope variables. A function-local static, such as the counter in temporaryName, is just as long-lived, yet it is called plain `serial`. I want one marker that reads naturally in both places, so I am moving to a "the" prefix: theSettings, theDefaultEncoding, theExtraColours, and theCopySerial for the counter.

I considered dropping the prefix altogether, but the code itself rules that out. The accessors are already called settings(), defaultEncoding() and extraColours(). Bare variables with those names would clash with the functions or force awkward alternatives. A "the" prefix keeps the variable visibly distinct from its accessor, just as g_ did. It also says what these things are: the single instance of each. Beside the counter I am adding a short comment saying it is never reset because a name only has to be new, so nobody adds a reset later thinking it was forgotten.

The work is purely mechanical, but a few spots need care. The pointer-to-member accesses in takeColour and writeColourSettings must keep their exact form, so that theExtraColours.*f.field still binds the member pointer. In readSettings the encode, copy and decode sequence has to operate on the same object throughout. Otherwise a short file would no longer keep the values it does not reach. resetSettings must still reset all three values, including UTF-8 as the default encoding. Because the variables have internal linkage, no other file can name them directly, so the rename cannot break callers that go through the accessors.

Elsewhere, the temporaryName counter gets the same treatment. I should also search the whole project for any remaining g_ names, or unmarked function-local statics that hold lasting state, and bring them in line. Otherwise the convention ends up half-applied, which is the very inconsistency I am trying to remove. Anything the search turns up still needs a look before I assume it fits.

Behaviour should not change at all, so the existing tests are the main guard. A clean build confirms the rename caught every use. The tests that matter most are these. Resetting restores UTF-8 and default colours. A settings file shorter than the record leaves the untouched values as they were, and tabWidth is still clamped. Encoding names match regardless of case, and an unknown name produces the "names no encoding: UTF-8 kept" notice. Colour values outside 0 to 15 are rejected. Reading back what the writers produce gives the same values. Temporary names from one process stay distinct across calls.